Several places format or compute the local time on their own, and each repeats the same time/localtime_r/strftime boilerplate. The member package's current-time stamp should use the shared local-time helper, so that all "yyyy-mm-dd HH:MM:SS" stamps and local dates come from one place and stay consistent.

Right now `Now()` in the member package fetches `std::time`, fills a `std::tm` through `localtime_r`, and runs `strftime` with "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. The report package has the same body. The storage layer already has `LocalTimeText(time_point, format)`, so I'll make `Now()` a single call to it with `std::chrono::system_clock::now()` and the same format. That swaps the `<ctime>` include for `<chrono>` and "storage/LocalTime.h". The output format doesn't change.

I'm also adding `LocalDate` next to `LocalTimeText`. The CLI's `Yesterday()` builds a `year_month_day` from `tm` fields by hand, and the status code's `LocalDay` sscanf's the formatted text back into a date, so both can call it. A test should pin the exact "yyyy-mm-dd HH:MM:SS" shape of the stamp. It should also check that `LocalDate` returns the local calendar date (not UTC) for a fixed time_point, including near midnight.